The row-by-row sampler in the puzzle solver backs up badly when a row fails its draws. It steps back exactly one row, even when that row had no open cells and so was never drawn. Undoing such a row changes nothing. The retry lands on the same placement and burns the shared draw budget without making progress. When a row gets stuck, the sampler should go back to the most recent row it actually drew and redraw that one. It should not waste draws on rows that were already settled.

Today `sampleRows` walks y from the top and records `rowMarks_[at(y)]` as the trail position on entering each row. A row with no Unknown cell counts as placed without any draw. A row with open cells gets up to `kDrawsPerRow` calls to `sampleRow`. If none succeeds and budget and work remain, y drops by one (when y > 0) and the trail is undone to that row's mark. The trouble is when the row above was already full: propagation from an earlier draw settled it, so nothing is undone that matters. The loop re-enters that row, finds it closed, steps forward, and fails again, spending `drawsLeft` each time.

I'll keep a stack of the rows that were actually drawn. I add a member vector of ints beside `rowMarks_` in the class declaration and clear it at the start of each call. A row is pushed only when it was placed and had an open cell. On failure I pop the last drawn row, set y to it, and undo to its mark. That also removes the cells of the rows in between, which that draw had settled. A plain search upward for a row with open cells won't do. After propagation the cells look settled, so the row no longer appears drawn, and that is why the stack is needed. With an empty stack, y stays put and the same row is simply drawn again, as before when y was 0. I'll rename `open` to `hasOpenCell` for clarity and fix the header comment.

A test should set up a grid where a fully settled row sits between a drawn row and a row that fails. It should check that the backtrack lands on the drawn row and that a sample is still found within the same bounds.